Code outside the prompt module cannot ask whether a window may be shown at all. The rule "not unattended and a display exists" sits inside the prompt code in two places. Callers that must never block on a window need one public answer to that question.

Today Prompt::show and Prompt::input each test gUnattended || noDisplay() directly. When that is true, they write the prompt to stderr and return the default answer or default text. Other code can only call Prompt::unattended(), which covers half of the rule: a scheduled run with no display is unattended in effect, yet that call does not report it. A public static Prompt::canShowWindows() returns !gUnattended && !noDisplay(). I also want both prompt paths to use it, so the rule lives in one place and cannot drift. The header comment says exactly that nothing may wait on a window.

I am keeping noDisplay() private and not exposing it. Callers care about the combined answer, not the environment check alone. Installed handlers still take priority over the check, so tests with a handler are unaffected. Tests should pin that unattended mode gives false, that a set display with attended mode gives true, and that stderr output appears when it is false.